Writing root's sitekeep identifier has no size limit. Root's writes get past quotas and the reserved blocks, so a caller can feed root an oversized or endless input and fill the disk. Root's write should refuse anything over 1 MiB, leave the existing file and the directory untouched, and report the failure on one line. The account's own write stays unbounded.

Right now SitekeepIdentifierWrite resolves the path and passes the input descriptor straight to common::WriteFileUsingTemporary with mode 0600, and nothing caps how much it copies. When it runs as root, an input like /dev/zero keeps writing until the filesystem is full. The bound belongs where the bytes are copied, so that the writer can stop partway and throw away its temporary file. Checking afterwards would mean the disk has already filled. So I'll give SitekeepIdentifierWrite a maxSize parameter and pass it through to WriteFileUsingTemporary. The caller then decides 1 MiB for root and unbounded for the account. WriteFileUsingTemporary needs the new parameter too, and every call site of both functions needs a look.

The test should mount a small tmpfs on /root and try two inputs: one of exactly 1 MiB plus one byte, and an endless /dev/zero. Both must fail with FailedToWriteIntoTemporaryFile saying "file too large". The old contents must stay and no temporary may be left behind. Exactly 1 MiB must succeed, and alice's 1 MiB plus one byte must also succeed.